The tests for the shell's window defaults only spot-check a few optional fields: minWidth and minHeight on the default, and maxWidth and maxHeight on the app's main window. The main window's comparison against a default-built record can't catch a value that creeps into the shell default, because both sides carry it. I want every optional field of a window checked by name. Each should be empty in the shell default, and the main window should set only the fields it really sets. That way a stray default fails under that field's name.

Right now the main-window test checks the label and url, then asserts that maxWidth and maxHeight are nullopt. Next it builds a shell::WindowConfig, sets title, minWidth, minHeight and a few more, and expects main == expected. The Flags test walks the boolean flags and checks width, height, titleBarStyle and scrollBarStyle, plus minWidth and minHeight as nullopt. So only four optional fields are named anywhere, and they are split across two tests.

The equality check has a blind spot. Because expected starts as a default record, whatever the shell default holds in an optional field also sits on the expected side. If the default ever gained a theme, a proxyUrl or a parent, main == expected would still pass, and so would every current assertion except the four named ones. The fix is to name each optional field and state what it should hold, both in the default and in the main window.

I'll write a table, like the one the Flags test already uses: a key for the failure message, a predicate that says whether the field holds a value, and whether the main window is expected to set it. The fields have different types (strings, numbers, a theme, a url, a position), so one member-pointer array of a single type won't work the way it does for the bool flags. A small template over a member pointer, holdsValue, gives one function per field with the same signature, bool(const WindowConfig&). The table can then hold plain function pointers. This assumes every listed field exposes has_value(), which holds for std::optional. I still need to check each field's type in the struct before trusting the list.

The loop asserts two things per field. The default must hold nothing, and the main window's presence must match setByTheMainWindow. Only minWidth and minHeight are marked true, matching the 400 the main-window test sets. With the table in place, the four scattered nullopt assertions become redundant, so I'll drop them rather than keep two sources of truth. The main == expected comparison stays, since it still covers title, sizes and the non-optional fields. A comment will say why the table exists, so nobody later folds it back into the equality check.

One edge the table can't cover on its own is a new optional field added to WindowConfig later. It won't appear here until someone lists it. I should go through the struct now so that every optional member currently in it appears in the table, from userAgent through requestedBySceneIdentifier. Whoever adds a field will probably need a reminder, and the comment helps with that.

What the test pins down: for every optional window field, the shell default is empty; the app's main window sets exactly minWidth and minHeight and leaves the rest empty; and each failure names the field through the streamed key. The main window comes from builtSettings().app.windows.at(0), so an empty window list fails loudly instead of reading past the end.